Printing to a slow or stuck printer can hang the program: a device or spooler that stops reading leaves the program waiting with no limit, the screen shows nothing new meanwhile, and the user cannot give up. A failure also comes back as a bare error code with no reason. I want printing to give up on its own when there is no progress in time, to let the user stop a job that is waiting, to cancel a half-done job so nothing partial prints, and to say why a print failed, ideally in the spooler's own words.

The platform interface is the seam here. Today Printer offers only OpenPrinter, PrinterWrite and EndPrintJob, so the core cannot cancel a job, ask why it failed, or get control back while a write blocks. Display only shows the page when the program next waits for a key or a delay, so a status message written before a long print stays invisible until the print is done.

In this header I add two result codes, 162 for no progress before the printer's deadline and 163 for a stop by the user while waiting, next to the existing printer codes. Printer gets CancelPrintJob, PrinterFailure and WatchPrinter. The first two are virtuals with harmless defaults (do nothing, return an empty string), so backends that cannot print still compile unchanged. I keep the watch callback as a private std::function on the base class, set through a non-virtual WatchPrinter and read through a protected accessor. That way each backend can hand it down to its printer port instead of repeating the storage, and the terminal backend can treat an unset watch as "go on". The promise I write down is that the watch is called at least every tenth of a second, and that when it returns false the wait ends with the stop code. Display gets ShowPage, empty by default, which the terminal backend maps to Present. The header needs <functional>.

Edge cases are in the port. A stop during EndJob leaves the job open so the caller can still cancel it. A cancelled spooler has to be ended before its input closes, so that half a job never looks complete. Tests should cover the deadline code, the stop code when the watch returns false, cancellation truncating a file job, and the first complaint line showing up in PrinterFailure.